Two places in the frame code, running a simulation and opening a parameter file, each build their own text from a list of notices and show it in an information box. This duplicated code has already drifted apart. Both places should behave the same: one line per notice, and no box when there are no notices.

Today DoRunSimulation takes the vector from run_notices. It appends each notice with a trailing newline, drops the last character with RemoveLast, and calls ShowMessage with wxOK | wxICON_INFORMATION. OpenParameterFile builds a std::string from map_time_notices, putting a separator before every notice except the first, and shows it only when the string is non-empty. The two loops do the same job in different ways. A third caller would likely copy one of them again.

I'll declare one helper in the message-box header, next to ShowMessage, since that header is already the single route for dialogs. It takes the vector, a caption and the parent, returns early when the list is empty, and joins the notices with "\n" placed before every notice except the first. Putting the separator in front keeps the output correct without trimming afterwards. The header then needs <string> and <vector>, and the frame file can drop its own <vector> include. A test should check that an empty list shows no box, that one notice has no stray newline, and that several notices come out one per line.